Stepping through or playing load steps and mode shapes happens only inside the modal "Deformation Shape" dialog. Each load also asks for a folder again. The results should be stepped and played from a bar that stays visible under the drawing. The dialog should use one chosen run folder, by default the last run's. That way results can be browsed while the model stays in view.

Right now ResultsDialog does everything itself. It holds a QTimer, an Animate toggle and the frame and swing-scale state, and its AnimationFrame plays load steps or swings a mode shape. It also asks ChooseFolder on every load. So playback only exists while the dialog is open, and its hideEvent stops the animation. I want that stepping pulled out into a bar that lives with the main window, so the header needs a forward declaration of ResultStepBar, a stepBar_ member next to resultsDialog_, and a stepBar() accessor like drawingArea() and statusPanels().

The main window builds the bar before the dialog. It gives the bar a callback that returns lastRunFolder_, docks it in the bottom toolbar area, and passes it by reference into ResultsDialog. Redraw should then call ShowLoaded on the bar so it stays in step with whatever is loaded. A test should check that the bar exists, that the dialog's loads go through it, and that a redraw refreshes what the bar shows.